A few places in the source no longer match the project's formatter. Running it rewraps them, which adds noise to unrelated changes and fails any format check. One is the long stylesheet literal at the top of `handoutHtml`, the function that builds the exported or printed reading handout. Its continuation lines are wrapped by hand in a way the formatter rejects. The other is some wrapped calls and a lambda in the reading-export code. I want these spots to match the formatter's output exactly. The HTML and CSS that handouts produce must stay byte-for-byte the same.

Today `handoutHtml` starts by declaring `QString html` and building it from one `QStringLiteral` made of many adjacent string literals. That literal holds the document head and the whole embedded stylesheet, followed by `.arg(escaped(titleOf(handout)))` to fill in the title. The `QStringLiteral(` sits right after the `=`, and its continuation lines are indented one level from the declaration rather than aligned under the opening parenthesis. The formatter now lays this out differently. It breaks before the `=` and indents the literal and the `.arg` call one level deeper. The same pattern appears elsewhere: a `getSaveFileName` call, the `add` lambda in `ReadingExport::addTo`, and an `askPath` call all get the break before `=`, so that the right-hand side (or, for the lambda, its opening line) fits on one line. So I am applying the formatter's output, not choosing a layout by hand.

The one step that needs care is the `b.number` rule. With the deeper indent, the line carrying the `font:900 19px 'Arial Black','DejaVu Sans',sans-serif;` declaration no longer fits. The formatter probably splits it between "DejaVu " and "Sans',sans-serif;". That split falls inside a quoted CSS font-family name, which looks alarming. But the two pieces are adjacent string literals inside the same `QStringLiteral`, and the compiler joins them after the macro expands. The body already depends on this, since every other line of the stylesheet is a separate literal. The trailing space stays on the first piece, so the output is still `'DejaVu Sans'`. I should check this by eye: a lost space would quietly change the font stack in every handout.

I could instead keep the rule on one line by splitting it myself at a CSS boundary, such as after `left:1px;`. Or I could fence the block off from the formatter. Either would read better, but both fight the tool. The formatter might rewrap a hand-split version again on the next run, and a fence leaves one block that never gets checked. The point of this work is that running the formatter changes nothing afterwards, so I accept its split.

Nothing in behaviour should move. The `<h1>`, spread-name paragraph and everything after the stylesheet in `handoutHtml` are untouched. The export-code changes only reflow argument lists and the lambda body; the actions, shortcuts, filters and slots stay the same. I don't expect any header or caller to need changes because of this reformatting.

For testing, the real guarantee is that the handout HTML is identical before and after, especially the `b.number` font declaration. If a test already renders a handout and inspects its markup, it should pass without changes. If no such test checks the stylesheet text, it is worth asserting that the output contains `'Arial Black','DejaVu Sans',sans-serif`, so a future rewrap cannot drop that space. Running the formatter once more should then leave the file unchanged.